Pressing Back on the profile display makes the exit screen flash up for an instant, and the window manager may hand it the keyboard focus instead of the main window. Going back should bring the main window forward cleanly, with no visible flicker and no lost focus.

Right now cmdBack_Click shows the main window, then calls unloadDisplay, which closes the profile window. The close handler of both working windows, closeWorkingWindow, always calls showExitScreen before accepting the event. Back then hides the exit screen again. So the exit screen is shown and hidden within one click, and the window manager can paint it briefly and give it focus, taking focus away from the main window the user just asked for.

I don't want to change what closing the display means in general. A normal close should still put the exit screen up. So I'm adding a Back-specific unload, unloadDisplayForBack, that sets a m_goingBack member around the call to unloadDisplay. While it is set, closeWorkingWindow only loads the exit screen through exitScreen() and does not show it. That way isExitScreenLoaded still holds, and Back's hide call is still harmless. The flag is cleared straight afterwards, so later closes behave as before. A test should check that a Back leaves the exit screen loaded but never visible, and that a plain close still shows it.